The Fit dialog has no way to set the largest astigmatism a fit searches. When a fit hits that limit, its doubt text says to raise it, but the GUI offers nothing to raise. Add a "Largest astigmatism (U − V)" field in Å. The doubt text should quote the limit in the same unit, so its number matches the field.

In fitDoubtText, the FitAtAstigmatismLimit reason turns r.astigmatismLimit (an A2 value) into Å of defocus U − V inline, as astigmatismLimit / Pi * 10. It then names the option through names.astigmatism. The new dialog field, the FitRequest default and fromCryoEmDefocus will all convert between A2 and U − V through one shared pair, a2OfDefocusDifference and defocusDifferenceOfA2. If this message keeps its own formula, a later change to one side could make the quoted limit disagree with the field's text. So I call defocusDifferenceOfA2 here too. Assuming AngstromPerNm is 10, the printed number stays the same, still formatted with 'f' and 0 decimals.

The hint text comes from names.astigmatism, which the caller supplies. So the GUI caller probably has to pass the dialog's label rather than the shell option's name, and that needs a look. A test should set astigmatismLimit to Pi * 300 and expect "U - V of 3000 Å". It should also expect the dialog's label in the status, and no mention of orvalis-ctf.